The function probe runs each student solution inside its own process, but the protocol it shares with the checker has only two messages: one answer per request and a final count. The checker writes every request up front and cannot tell anything the solution prints while starting up from real answers. One call that crashes loses every later answer, and sanitizer reports go nowhere. I want a protocol in which the probe announces it is ready, or says why it can't start. It should also report, per request, a call that died and anything that call wrote to standard error. That way one bad call is attributed to itself and not to the whole run.

Today this header describes a simple exchange. Requests arrive as tab-separated lines on the probe's standard input: number, operation, arguments. Each one gets an "ej-sonda" line with the number and what was observed, and the run ends with "ej-sonda-fin" and the count. Fields escape tab, newline and backslash. The only constants are kRespuesta and kFin. Nothing lets the probe say it is ready, refuse to start, or report that one particular call ended badly. The probe program is being reworked so a server starts before any of the solution's code and forks a child per call. The protocol has to carry what that design can now observe.

Both sides include this header, so the new message names belong here next to the existing ones. I am adding a ready line, a rejection line with a reason, a "died" line carrying the wait status, and an "errors" line carrying the call's standard error. The escaping and the answer line stay as they are. The header comment has to describe the new order. The probe only gets requests after it signals ready. An errors line, if any, comes before the died line for the same number. The comment no longer claims that stdout is redirected for the whole run, since each call is now captured on its own.

On the checker side, sondear waits for the ready line before sending input. It reads only what follows that line, and it looks for a rejection only when ready never arrived. It counts a died line as an answered request and records a non-numeric status as -1. It appends errors lines for the same number together. A test should pin down several things: output before ready is ignored, a duplicate answer or died line for one number sets repetidas, and completeness needs the final count plus an answer or death for every request.